The border helpers RemoveDoubledEdges and ChainEdges, which drop doubled edges and put a list of edges into one chain, no longer serve any real caller. The same is true of the Bowyer-Watson DelaunayInsert in the retriangulation code. Only their own unit tests still use them. They add public declarations, tolerances and test fixtures that have to be kept in sync and that suggest code paths the tool no longer takes. The wanted outcome is a smaller module that exposes only what the cut and retriangulate code actually uses, with tests for that code alone.

Right now this file has RemoveDoubledEdges and ChainEdges at namespace scope. RemoveDoubledEdges compares every pair of edges with SameEnds at kSameEdgeEnds, marks both edges of a doubled pair through the chained flag, deletes them and keeps the rest in order. ChainEdges grows a chain from the first edge. It looks for an unchained edge whose vertexA, or whose vertexB after a swap, lies within kChainEnds of the current end. It resets the flags, and it replaces the list only when every edge got into the chain. SameEnds is a thin wrapper over SamePlaces that only RemoveDoubledEdges uses, and kChainEnds exists only for ChainEdges.

As far as I can tell, nothing outside the BorderTest fixture calls either function. I still need to grep the project to confirm that before I delete anything. The retriangulation side has the same situation with DelaunayInsert and its private InsertPoint, AreDoubled, DestroyMarked, Planar and kHoleEdgeTolerance. Only DelaunayInsertTest reaches them. I could keep the functions and their tests "just in case", or move them behind an internal header. But code that only tests exercise still costs maintenance and misleads readers, so I'll remove them outright rather than hide them.

Along with the definitions, the two declarations and their comments go from the header, and so does the DelaunayInsert declaration with its forward declarations of CEdgeVertex2D and CTriangle2D. The Edge2D, EdgeVertex2D and Triangle2D includes go from the retriangulation source, and the EdgeVertex2D and Triangle2D includes go from its test. I need to keep the helpers that the remaining code still depends on. SamePlaces stays because the patch-edge check right after it probably uses it. kSameEdgeEnds should stay only if something else still reads it, so I need to check it doesn't end up unused and trigger a warning. On the retriangulation side AddToGroups stays inside the anonymous namespace. The namespace that closed after AddToGroups and reopened after DelaunayInsert becomes one block. I should also check whether the chained member of CEdge and the marked members of the 2D types still have users. If not, they are candidates for a later cleanup, not for this one.

For tests, the BorderTest fixture with its two cases goes, along with DelaunayInsertTest. Nothing new is needed, since no behaviour changes. The important check is that the remaining suites still compile and pass without the dropped includes. That covers CutSegmentsTest, RebuildTest, RetriangulateTest (including the check that runs on copies give the same triangles) and IsBetweenTest. A full build also confirms that no hidden caller of the removed functions remains.